The main window builds its own copies of the four list popup menus and swaps them into the local and server browsers. Each browser already builds its own menus, so the item names have to be kept in step in two places. The browsers' own menus should be the ones that open on right-click, with the window hooking into their items. Separately, a selected server file should also carry its size as the listing gave it.

Today `MainWindow::buildMenus` creates the LocalDir, LocalFiles, ServerDir and ServerFiles menus and must run before the browsers. `adoptMenus` on each browser then deletes the browser's own menus and installs the window's. `LocalBrowser::adoptMenus` also re-runs `connectOperations`, which enables matching actions and connects them. This duplicates every item definition, and the two sets only agree if they use the same object names. I will drop `adoptMenus` from both browsers and stop building popup menus in the window. Instead, the window looks up items in `dirMenu()` and `filesMenu()` by object name through a small `menuItem` helper that asserts the item exists. Because the browser builds its own items, `connectOperations` probably no longer needs to force them enabled, but I'll check that they start enabled. The window members for the old menus and any remaining callers still need a look.

`ServerBrowser::SelectedFile` gains the listed size, defaulting to -1 when the listing gave none. `selectedFiles` fills it from `FileRow::size`. The local browser test should pin down two things. Right-clicking `dir1` opens the browser's own "LocalDir" menu. Triggering its "LocalDirMakeDir" item runs the make-directory operation.